When a record is deleted from the tree, the warning lists only the config places that name it. Characters open in memory that hold the record by its name are never mentioned. If nothing in the config names the record, it is deleted without any question. The delete question should also name those characters and ask before deleting, so the user knows which characters will be left holding a name that no longer exists.

Today ClearReferencesTo collects the places in the config with FindReferences and hands them to AskToClearPlaces. That function returns true without asking when the list is empty. Otherwise it builds a box that lists up to kMostPlacesShown places, adds "... and N more" when there are more, and asks "Delete it and take it out of these places?". Characters in memory are not part of that search, so a record they hold can vanish silently. I'll give AskToClearPlaces a holders list with an empty default, so other callers keep their behaviour. Only when both lists are empty does it skip the question.

Holders are only reported, never edited. The RemoveReferences path still runs only when places is non-empty, and with no places the closing question becomes just "Delete it?". The holder list is cut the same way as the places list. ClearReferencesTo must work out the holders from the record kind, probably through the held-rule mapping, because some kinds are never held by characters. Tests should cover three cases: holders only, where a question is asked and nothing is removed; places and holders, where both blocks appear and the sentence starts with "It"; and neither, where no box appears.